When the world_load benchmark driver fails, it aborts with an uncaught exception, for example when the long game file can't be read or the store can't be reached. That gives an unhelpful termination message. It should print a short, prefixed error to stderr and exit with a non-zero status, so scripts and people can see what went wrong.

Right now main checks argc, then reads argv[1] and the long game via readLongGame(argv[2]) with nothing guarding them. It then builds the genuine games, constructs Bench and runs timeTo202, healthAndThroughput and longGame. Any of these probably throw on failure, such as a missing or malformed .qvr file or a store that refuses connections. If an exception escapes main, std::terminate runs, which typically aborts with a runtime-specific message and a signal exit status instead of a clean one.

I'll wrap everything after the SIGPIPE setup in one try block and catch const std::exception&. The handler prints "world_load: " followed by what() to stderr and returns 1. Status 2 stays reserved for the usage error, which is reported before the try. I'll leave SIGPIPE ignored, set before any connection exists. The variables move inside the try, which is fine because nothing after it uses them. Exceptions that don't derive from std::exception would still terminate. A test should run the driver with a nonexistent long-game path and check for exit status 1 and the prefixed message on stderr.